Starting murvo-speakers twice at nearly the same moment can leave two instances running, or a second start can delete the socket of a first one that is still starting up or slow to answer. Only one instance should ever run, and a second start should reliably learn that one is already there. The control channel should also refuse an XDG_RUNTIME_DIR that is not private to the user, and refuse to talk to a socket owned by someone else. In either case it should give a clear reason. Commands should be answered as soon as a full line arrives.

Today `ControlChannel::start` decides whether another instance exists by sending `status` through `request`. Only when that returns `Reply::answered` does it give up with "murvo-speakers is already running". In every other case it assumes the socket is stale, unlinks it and binds its own. That test is racy. Two instances starting together can both find nobody answering. An instance that is still setting up, or that does not reply within the read timeout, counts as dead, and the newcomer removes its socket. The check needs to be atomic and independent of whether the other side answers in time.

I'll take an exclusive, non-blocking `flock` on a lock file beside the socket and keep the descriptor in a `lockFile` member until the object is destroyed. The kernel drops the lock when the process dies, so a killed instance never blocks the next start. While holding it, unlinking a leftover socket is always correct. A pid file or another round of probing would bring the same race back. On `EWOULDBLOCK` I close the descriptor, reset it to -1 and return an `alreadyRunning` string that the caller can compare against. The caller can then wait for the first instance's channel and ask it to show its window. The lock path is built by cutting five characters off `socketPath()`, so I need to confirm that the path really ends in ".sock". The header needs `lockFile` defaulting to -1 and the `alreadyRunning` constant. The destructor closes the lock only after `stop()`, so the socket is gone before another instance can take over. I open the file with `O_NOFOLLOW` and mode 0600.

The runtime folder also deserves a check before the socket is trusted at all. If XDG_RUNTIME_DIR is missing, is not a folder, is not owned by `getuid()`, or has any group or other permission bits set, another user could put their own socket where ours is expected. I'll report the actual uid and mode next to the expected ones so the message says what is wrong. `start` and `request` both run this check. In `request` I also read `SO_PEERCRED` after connecting and refuse a peer with a different uid. Those failures come back as `Reply::failed`, with the reason placed in `answer`. For that, `answer` has to be cleared at entry, so that the caller can tell a silent failure from an explained one. The caller's message then prints the text when there is one.

On the server side, `answer` reads until the client closes its side. A client that sends a line but never shuts down its write side stalls the reply for the whole 2000 ms timeout, and then fails. I'll give `readAll` an `untilNewline` flag. The server stops once a newline is in the buffer, while `request` keeps reading to end of stream for the reply. After that I cut the command at its first newline rather than only trimming trailing newlines. Exactly one command is handled, and anything after the line end is ignored. The size limit still applies before the newline test.

Edge cases include a lock file left over from an earlier run, which is harmless because only the lock matters, not the file's existence. Another is a second `start` call on the same object, which reuses the lock it already holds. A third is a request made while the first instance holds the lock but has not bound its socket yet. That request returns `nobodyListening`, which the caller's retry loop probably covers.

Tests should cover several cases. A second `start`, in the same process with another object or in another process, must return `alreadyRunning` while the first object lives, and must succeed once it is destroyed. A stale socket must be replaced. An XDG_RUNTIME_DIR with mode 0755 must be rejected with the uid and mode in the message. A command of the form "status\nextra" must be handled as "status". A client that never shuts down must get its answer quickly. `request` must leave `answer` empty on a plain connection failure.